Reconciliation on live Kalshi can lose a sale. A position the exchange no longer shows is dropped at its third miss, even when a sell of it went out and its outcome is not known yet, or when the market's fills show that it was sold. In that case the close, its P&L and its rows are never written. A sell sent just before a crash can also be treated as never arrived, only because the exchange does not list it yet. Sales found this way should be booked like resolved sells, and an orphan should be dropped only when nothing shows that it was sold.

Today `resolve_sells_in_flight` books any outcome the venue returns at once. A "not found" answer counts as final, even seconds after the send, while the exchange's order list may still trail its matching engine or a request the crash cut off may still be queued. I want a grace period (`kUnlistedSellGrace`, 120 s from `sell.sent_ts`). Within it an unfound order is asked about again before each tick, with its own first-time warning. After it the answer is final. The reconciler, for its part, drops a position at the third miss using only the positions and settlements reads. It also adopts exchange positions that the engine lost track of, even while a sale of them is still journalled.

I'll give the reconciler's `Parts` two callbacks. `sale_unresolved` is asked under ledger_mutex. `book_found_sale` is called with no lock held and goes through the engine, so the booking matches a resolved sell. I'm splitting the booking out of `book_resolved_sell` into `book_sale`. It takes `only_if_held`, which makes it re-check under the lock that the position is still held and not being closed by hand, because the fills read ran unlocked. A found sale is booked with reason "SOLD", since which close sent it is unknown. If the fills give no price, the position's last price is used. If the fills can't be read, the position is kept. A test should pin down these cases. An orphan whose fills show a sale is booked once, with its close, fill row and CSV row, and the position's own buy does not count as a sale. An open sale or unreadable fills keep the position. No sale found means it is dropped as before.